The open memo document has no single owner. The main window keeps the file name, while the file manager keeps its own store and its own "modified" flag and does its own loading. The two can drift apart, and both have to be kept in step by hand. Saving is also awkward: it waits for another writer's lock before any busy notice shows, and the user is never offered a way to retry or give up. The main window and the manager should share one document. A save that finds the file busy should say so and let the user try again or stop.

Today the main window's `SetDocumentFileName` stores the name in `m_documentFileName`, and `IniSaveProps1AfterSave` writes that member to the manager section. The manager builds its own `TQuorvexDataAccessSystem` in `BuildListPage`. It lays the memo out in `FormCreate`, resets `m_documentModified` there, and calls `LoadMemoDocument` on reopen. The main window's open command also calls `LoadMemoDocument`, on `m_manager->Store()`. So the name, the contents and the modified flag live in two windows. Nothing but care keeps them matched, and a failed open has to undo the name by hand through `ForgetDocumentName`.

Saving sits in `WriteDocument`, and it builds a `TDocumentLock` before anything else. If the file changed on disk, it drops the lock while asking, takes it again, and then writes inside the busy notice. The lock is taken outside that notice, so if another writer holds it, the window stalls with no message. I see no way for the user to back out. I think the cause is that locking, the change check and the write are split between the window and the store, when they belong to the document.

I'll give both windows one shared document object, passed into their constructors as a reference. The main window's `DocumentFileName` then reads the document's name, and `SetDocumentFileName` renames the document before it updates the title. An empty name still resets the title to "Vellora". The settings write goes through `DocumentFileName()`, so it always records what the document calls itself. On the manager side, `Store`, `DocumentModified` and `SetDocumentModified` forward to the document, and its list model is built on the document's store. I could keep the store in the manager and move only the name there, but that leaves the ownership split in place. That split is the problem.

For saving, the document does the lock, the check and the write together in a single save-as call, with an on-change policy and a bounded lock wait. All of it runs inside the busy notice. The window loops. If the lock can't be had in time, a busy error comes back and the window asks whether to retry, returning false if not. A changed-on-disk result leads to the existing overwrite question. If the user agrees, the window tries again with the overwrite policy. No lock is held while a dialog is open. This also drops the `askWhenChanged` parameter. Every caller of `WriteDocument` needs a look, and whatever the old flag did has to be met by the start policy or by those callers.

While I'm in these files, I'll replace the string-literal command names with typed `Cmd::` constants. That covers the settings loop over the checked commands, `FormCreate`, `CloseQuery`, the document command bindings and the manager's popup and hide handler. A misspelt name then fails at compile time, not silently at run time. `TManagerHost` and the main window's header need `RunCommand` and `Command` taking the typed name. I'll keep the `QString` overload of `RunCommand` for now, since other callers probably still pass text. The `ViewHint` read in `FormCreate` passes a plain section string to `ReadIntegerOr`, not a command. It stays as it is. Whoever creates the main window and the manager must now own the document and outlive both; that wiring still needs checking.

Tests should pin several things down. A name set on the main window is the one the document reports, and it is the one written to settings. After an open, the manager and the main window see the same contents and the same modified flag. A save that meets a held lock shows the retry question, returns false when the user declines and writes when the user retries. A changed file is written only after the user agrees to overwrite, and only on the next try.